At the end of a burn, the work that follows the burn-done event (releasing the drive for verification, starting verify, clearing the engine, finishing the copy) can begin while the engine's run is still returning on its worker. Today the job only waits for that run when it ends. Verify and finish-copy should start only once the run has fully returned. A window closed at the end should then close cleanly instead of finding the job busy and cancelling.

At present, EndJob stops the timers, disables cancel and then calls worker_->WaitFor() before resetting prep_ and setting the state to Ended. The burn-done event reaches the job while the engine's run is still waiting for that event to be taken, and the run returns right after. StartVerify and FinishCopy react to that event and do real work without waiting first. StartVerify may release the volume, and FinishCopy may clear the engine. So they can run alongside the tail of the run. Waiting only in EndJob is too late for them.

I'll add a small private AfterTheRun() that calls worker_->WaitFor(), declare it in the header, and call it first in StartVerify and FinishCopy. The call comes out of EndJob. That is probably fine because the copy path reaches EndJob through FinishCopy or verify. I still need to check that no path ends the job straight after a run without passing through either function, cancel included, and that a second WaitFor() on a finished worker is harmless. A test should end a burn, with and without verify, and close the window at the end. It should check that the window closes rather than cancels and that clearing the engine only happens after the run has returned.